Thumbnailing a huge image through Qt's readers can try to allocate the full decoded picture even when its declared dimensions are absurd, so one oversized PNG or TIFF can exhaust memory during a scan. Pictures whose decoded size would exceed the project's decode bound should be refused with a clear message, and memory use should stay small.

Today ReadFitted sets auto-transform, asks the reader for its declared size, and, when the handler supports ScaledSize, scales down to the fitted side. Then it calls read() without checking how large the result will be. A reader that cannot scale will decode at full size, and a file that declares enormous dimensions will make the reader allocate for them. I want to refuse the picture before read() allocates anything. So I track the size that will actually be decoded: the fitted size when scaling applies, otherwise the declared size. If width times height times 4 bytes exceeds kMaxDecodedBytes, I return an empty image with a message giving the declared size. I do the multiplication in std::int64_t so it cannot overflow int.

As a second guard I set Qt's own allocation limit in megabytes from the same constant, for readers that allocate as they go. An invalid declared size skips my check and leaves only that guard. Gathering the whole file is being handled elsewhere, through GatherWholeFile. A test should write a sparse gigabyte under PNG, TIFF, HEIC and fake-JPEG names and expect an error with modest peak memory growth.